Today the Zelvora main window can only be used against a real kit. When the computer is off the kit's Wi-Fi, the link is disabled and the activities cannot be tried. We want a "Kit virtual" switch on the status bar that opens a simulated kit in a window beside the app. While it is on, the link stays usable whatever the network. Turning it off, by the switch or by closing its window, returns everything to the real kit straight away. The simulated window must not keep the app open after the main window closes.

Right now `IFaceEnable(enable)` passes the kit-network answer straight to `FLink.IFaceEnable`, so the link is up only when the computer is on the kit's network. The status bar has nothing but `LabelStatus`, and the link-state view writes a fixed "Conectado"/"Desconectado". There is no way to point the link anywhere but the kit's endpoint.

I'll add a `TKitVirtualSession` member plus a copy of the kit's `TKitEndpoint`, so I know where to return when the simulation ends. I also need to remember the last network answer in `FOnKitNetwork`. Without it, switching off can't restore the link state until the next network check comes in. `IFaceEnable` will then enable the link when the network is there or when the virtual kit is on. I considered having the session swap the endpoint inside `FLink` on its own, but the turn-off path has more to do. It must tell the kit being left to stop, end any run in progress, and restore both the address and the remembered network state at once. That belongs in `SetKitVirtual` in the window.

The switch goes on the status bar as a checkable button, wired to `BtKitVirtualClick`. The session's `CloseRequested` routes to `SetKitVirtual(false)`, so closing the sim window behaves like unchecking. `FormClose` must call `FKitVirtual.TurnOff()` or the sim window keeps the app alive. The label text moves into `LinkStateText` so it can probably tell the user when they're connected to the virtual kit. Tests should check that the link is enabled while virtual is on and the network is off. After turn-off, the link's enabled state should match the last network answer. Closing the sim window should uncheck the button.